While a progress or wait window is on screen, any message box opened during the operation ends up beside it, or even behind the modal progress window. The wanted behaviour is that the box stands alone. The progress window should step aside while any box is open, including nested boxes. It should come back once the last box closes, unless the operation finished in the meantime.

TEuProgressDlg::Show and Close decide whether the window is "open" with FForm->isVisible(). The same check appears in TEuWaitDlg::Show and in TJanelaPseudoModal::closeEvent. Once the pseudo-modal window derives from a waiting-window base, it can be hidden because a box is up. That is different from being closed. If I keep asking isVisible, Show restarts FStartTick and clears FCanceled while the form is merely set aside, and Close returns early and never closes it. The window would then pop back after the box even though the operation ended. So these checks must ask Aberta(), which means "open, even if hidden for a box".

The hiding and restoring live in ExecModal and the base class, so this file only needs the predicate swapped. A test should show the form hidden in the first box and in a nested one. It should also show the form still hidden when the loop turns between those boxes, visible again after the event loop turns once the box closes, and the active modal widget again. Finally, if Close is called from inside a box, the form must stay closed afterwards and not be counted as canceled.